The evaluation window (TAuswertungForm) looks rough today. Its status line "Scheibe einlegen und starten ..." sits flat against the content with nothing to set it apart. The window's contents run right into its edges. The window also keeps whatever horizontal position it had and is only moved down to a fifth of the screen height. It should look like an ordinary dialog: a status line in its own sunken panel, a little margin around the contents, and the window centred horizontally on the primary screen.

Right now Panel1 is a plain QWidget that holds StaticText1 in a horizontal layout with margins of 2 and 1. Under the list and image views it has no border of its own. The outer QVBoxLayout has zero contents margins, so the views and the status line touch the window frame. In the constructor, the block for the primary screen calls move(x(), height/5), which keeps the current x and only sets the vertical offset.

For the status line, a QFrame with StyledPanel | Sunken gives the look of a dialog status bar without turning the form into a main window. I keep Panel1 as the same pointer, so whatever code already sets text or sizes on it keeps working. A QStatusBar would pull in size grips and message handling that the form does not need. The frame adds its own frame width inside, so the existing 2/1 margins should still look fine. The outer margins go to 6 on every side, and the spacing stays at 2.

For centring, I take the screen geometry width, subtract sizeHint().width(), and halve the result. The layout is built by that point, so sizeHint reflects the views' fixed sizes. Image1 has a fixed size, but the hint may still differ slightly from the final frame width. That is acceptable for roughly centring. If the form were wider than the screen the x value would go negative, which is probably an unlikely case. The vertical fifth stays as it is. This is a visual change, so a test could at most check that the window's horizontal position comes out centred on the primary screen.